When a picture fails to load while other threads are decoding or drawing, the failure reason shown to the user can include other work's errors or say nothing. That happens because libvips keeps one error buffer for the whole process. A failed load should report its own reason and nothing else.

Today the error reporter repeats a failed call to learn why it failed. Other threads keep decoding during the repeat, and anything that fails in the library meanwhile adds its own text to the process-wide buffer. So the text read back may still carry other threads' messages. Some decoders explain a failure only as a GLib warning, and that warning reaches only the trace. My plan is a reader/writer lock around decoding. Every piece of library work holds it shared through a small RAII guard declared in the header. The repeat holds it alone, so nothing else decodes meanwhile. While the repeat runs, warnings are gathered through a thread-local pointer. I use a pthread rwlock that prefers writers, so a steady stream of loads cannot starve a repeat.

Nested use is the edge case. Drawing can call into code that already holds the lock, so shared holds must nest per thread through a thread-local depth counter. A thread that holds the lock shared must not try to take it exclusively, or it deadlocks itself. The repeat needs a `HeldHere` check and should probably fall back to the unrepeated report. Every canvas operation that may fail in the library (fill, draw, measure, text) needs the guard. Tests should check two things. A failed load under concurrent failing loads reports only its own message. Nested guards on one thread do not deadlock.